When a database folder's tables live on a server rather than in table files, the check and create commands look only for ".BTR" files, so they find nothing. Check reports every table as missing, and create never warns before overwriting existing tables. Both should see the server's tables.

Today CheckDatabase and CreateDatabase both call ListTableFiles. That function only lists ".BTR" files in the folder. A folder whose tables are held on a server contains a connection file and no table files, so the listing comes back empty. The create command's "already holds" guard then lets it replace tables without --force, and the check command probably marks every catalogue table absent.

My plan is to add ListTables. For an ordinary folder it hands off to ListTableFiles. For a server folder it walks AllTables() from the catalogue and keeps each table whose record length ReadRecordLength can read, which means it opens with kOk on the server. It then sorts byte-wise, just as ListTableFiles does.

To tell the two kinds of folder apart, I test whether recman::ServerConnInfo returns anything other than kFileNotFound. That way a connection file that exists but can't be read still counts as a server folder and is not silently treated as a file folder. Any table that fails to open is left out of the list. Both callers switch to ListTables. The create message changes to say "tables" instead of "table files".

Tests should cover:
- create refusing to run without --force on a populated server folder
- the check command finding the server's tables
- an unreadable connection file still counting as a server folder